Some rated rows in the generated report still carry slash-joined names such as "logic/coherence", "clarification/simplification of instructions", "effort/motivation" and "tiredness/fatigue". Those names are dropped into item lists in running prose, so the report reads like a form label instead of a sentence. Every row name used in an item list should read as plain words, with "or" joining the alternatives (for example "effort or motivation"). The point is a narrative that reads naturally to whoever receives the report. Ratings, fields and rating words should stay as they are.

Each entry in kRatedRows pairs a getter for the row's rating with a field, a name and a set of rating words. The name is the text that goes into an item list. Most names are already plain phrases like "fluency" or "eye contact". Four of them use a slash, though: ELLogic, RLClarify, AMEffort and AMTired. Those slashes leak straight into the generated sentences. The motor rows already use the phrases' own wording instead of the screen labels, so the table is already meant to hold prose, not UI text.

I'll rewrite those four names in words, joining the alternatives with "or". I'm not going to turn slashes into "or" when the list is built, because a generic substitution could touch text that isn't a two-word alternative. Keeping the wording in the table also keeps each phrase visible and reviewable in one place. I'll also expand the comment on the name member so it says names are in words, not slash-joined labels, which should stop the next row from bringing a slash back. Getters, fields and the kFrequencyWords/kSeverityWords assignments stay exactly as they are.

Because the names change, any expected report text in tests or fixtures that contains the slashed forms probably needs updating too, and that still needs checking. A test should render a report where these rows are flagged and check two things: the item list contains "logic or coherence", "clarification or simplification of instructions", "effort or motivation" and "tiredness or fatigue", and it contains no slash. A second check could loop over every kRatedRows name and assert none contains '/', so the rule holds for rows added later.